Finding the next terminator slows to a byte-by-byte scan for the rest of the buffer once it meets any control character below 0x0E, even one that is not a terminator, such as a tab. Tab-separated or tab-indented input therefore loses the fast path almost at once. The word-at-a-time speed should hold through such characters, with identical results.

Right now FindTerminator loads eight bytes, uses the SWAR test (word - kOnes*0x0E) & ~word & (kOnes*0x80) to see whether any byte is below 0x0E, and on a hit breaks out to the byte loop, which then runs to the terminator or to end. Only some control bytes are terminators (kIsTerminator decides), so a single tab ends the word loop for good. What I want is for a hit to be examined rather than ending the fast loop. On little-endian the lowest set bit of the mask marks the first byte below 0x0E, and it is exact: borrows only travel upward, so false flags can only sit above a real one. std::countr_zero(low) / 8 gives that byte's offset. If kIsTerminator says it is a terminator I return it. If not, I step one byte past it and keep going with the word loop, letting the unaligned memcpy pick up from there. On big-endian I keep today's break, since counting from the low end would find the wrong byte, and I need <bit> for std::endian and countr_zero.

Bytes of 0x80 and above are masked out by ~word, so they never count as flagged. The short tail under eight bytes still goes through the byte loop. Tests should cover a tab followed by a terminator in the same word, a tab and terminator split across words, a terminator at each offset 0 to 7, runs of tabs with none, high bytes next to control bytes, and a tail shorter than eight bytes. Each should match a plain byte scan.